When the output folder is not writable, the audio tool shows a fixed Chinese message, whatever UI language the user has chosen. Every other refusal message follows the selected language. This message should be translatable and appear in the user's language like the rest.

Today, JobCommands::Refused handles AudioJobRefusal::kOutputFolderNotWritable by calling FolderNotWritableMessage(). That function returns a hard-coded Chinese string. Its header comment even describes it as a fixed text rather than a language text. The neighbouring cases, such as the one using "mlbcz", look up their text through m_window->text("TISHI", ...). So a non-Chinese user sees one untranslated message among localized ones. The cleanest fix is to give this refusal its own key, "strmlbcz", in the TISHI section and look it up the same way. I then delete the free function and its declaration instead of keeping it as a fallback.

The new key also has to be listed in kAudioToolKeys, so it is presumably loaded or checked with the others. The language files probably need a "strmlbcz" entry under TISHI in every language, carrying the old Chinese wording for Chinese. That still needs a look. Any other callers of FolderNotWritableMessage must be found and moved over. A test should confirm that this refusal shows the language-file text for the current language and still returns true.